The outsheet command configures the shared, process-wide parser state field by field before parsing. It then reads options, the using filename, and the varlist and if flags back out of that same global. This is fragile: any permission left unset keeps whatever value an earlier command left there, and option lookups depend on hidden state. Convert outsheet to the per-call parsing style that the sibling export commands (outfile, xlsexport) are moving to. Behaviour must stay exactly the same: same syntax, same options, same error messages, same output.

Right now cmd_outsheet assigns six fields on the global `ps`: vable, vlmode, ifable, oable, uable and opable. It then calls a parameterless `parse()`. After that, `findopt`, `findargasis` and `chkopt` look up options through that global, and the body reads `ps.hasvarlist`, `ps.usingfn` and `ps.hasif`. The command is correct only because it writes every field it cares about each time. Fields it never touches, such as byable or wgtable, keep whatever the previous command left there. That coupling is what I want gone. The lookups also share one hidden option buffer with every other command.

The project is moving to a different shape. The caller declares its permissions as a designated-initializer spec passed to `parse(spec, pr)`. The results land in a local `ParseResult`, and each option helper takes that `pr` explicitly. outfile, xlsexport, mark, markout and marksample are being converted the same way, so outsheet should match them. I won't keep a compatibility shim that copies `pr` back into `ps`. That would keep the global alive as a second source of truth.

The translation of the old flags needs care. `uable = 1` means a using clause is required, so that becomes `.usingfile = PERM_REQUIRED`. `opable = 0` becomes `.options = PERM_OPTIONAL`, and `vlmode` carries over as `VL_EXISTING`. The old code set vable, ifable and oable to 0. The converted markout and marksample map 3 to `PERM_NO`, 1 to `PERM_REQUIRED` and 0 to `PERM_OPTIONAL`. So 0 probably means "optional", which is what the spec's defaults give when I leave those fields out. I should confirm the default values of the spec struct before relying on that. outfile and xlsexport use the identical spec, which is reassuring.

Not everything moves. The varlist result still comes from the global `vl.varlist_vr`, and `selobs` still does the if filtering. Only the `hasif` test switches to `pr`. The range bounds `n1`/`n2` are computed elsewhere in the function, and I'm not changing that. The option-handling logic itself stays as is: the comma/tab/delimiter exclusivity check, unquoting the delimiter, the one-character check, the default extension ".out", and the csvname-based choice of delimiter. The `chkopt(pr)` call has to stay after every lookup so leftover options are still rejected.

Tests should pin down that behaviour is unchanged:
- Writing with and without a varlist, where the default skips empty and "(e)" names.
- An if condition filtering rows, and an in range.
- The comma, tab and delimiter("x") choices, plus their mutual-exclusion error.
- A multi-character delimiter error.
- nonames, nolabel and noquote.
- Refusing to overwrite without replace.
- An unknown option rejected by chkopt.
- A missing using clause.

A useful extra case runs a command that sets other permissions, such as mark with weights, just before outsheet. It should confirm nothing leaks between them.